Callers of the VRC export service and the related configuration, XML and container interfaces can silently ignore the HRESULT these methods return, so failures can go unnoticed. We want the compiler to flag any call whose result is dropped. FindExistingTargets should also document when it generates runtime files and when it returns an empty list at once.

Today FindExistingTargets and Export on KORIVrcExportService are plain pure virtuals that return an HRESULT, and nothing stops a caller from discarding it. The same holds across the family: KORIVrcConfigure's Generate methods and NumberOfWindow, KORIVrcXML::CreateXMLConfigFile, the DOM builder, and the container and factory interfaces. Marking each of them [[nodiscard]] makes every ignored result a warning, which is cheaper and more uniform than auditing call sites by hand. For FindExistingTargets I also spell out in the comment that the runtime files are generated, and a failure to generate them is returned, only when a file the export could write already exists; otherwise the list comes back empty at once. That matches the new KOREVrcXML overload, which hands back the generated files so that an export writing them beside the document need not generate them again.

The annotation breaks nothing at runtime, but every caller that drops a result now warns. Those callers probably need a look and should either check the result or cast it to void on purpose. Builds that treat warnings as errors will fail until they are fixed. A compile check that an ignored call warns is the main thing to pin down. Beyond that, FindExistingTargets should return an empty list without generating any files when no target exists.